Numeric and string fields are refreshed constantly with values that usually have not changed. Each refresh rewrites the text and snaps the cursor back to the start. That resets whatever the user has selected or where they have scrolled, and it does needless work. A field whose content and position are already right should be left alone.

RefreshDisplay writes a numeric box (CTRL_NUMERIC_INT) or a plain string field (CTRL_STRING) the same way every time. It calls setText with the formatted value, then setCursorPosition(0), so a field narrower than its text shows the start. Values are pushed again and again with nothing new in them, so each pass replaces identical text and moves the cursor anyway. setText also clears any selection. For the string field no signal blocker is in place, so textChanged probably fires on every refresh too. The numeric box already blocks its edit's signals.

I'll put both steps into one small helper in an anonymous namespace. It compares le->text() with the new text and sets it only if they differ, and it moves the cursor only if it isn't already at 0. Both cases call the helper, and the numeric case keeps its QSignalBlocker. When the text does change, the cursor still goes back to 0, so narrow fields still show the start. A test should check that an unchanged value leaves the selection alone and sends no textChanged, and that a changed value updates the text and puts the cursor at 0.